When the pointer rests after a pan or wheel zoom, the view redraws the whole picture in one go. On a large drawing that takes most of a second and stalls the next gesture. The settle should run in short, interruptible steps. It should show the panned picture until the new one is whole, and then match a full redraw exactly.

Today `Settle` returns while `pan_flag` or `dynamic_rotate_flag` is set. Otherwise it takes the owed state from `FWheelZoomFlag`, or from `FPanSettle` together with `FBitmapWhole`, clears both flags and calls `Redraw`. That walk over every element cannot be broken off, so a press or wheel event waits behind it. I am replacing it with a step the widget calls with a time budget. Each step resumes a partial plot from where the last one stopped, with `plot_part` taking an order, a start index and a deadline. It reads the clock only every 256 elements, because one element costs well under a microsecond. Both the index's `FVisible` order and the full list go through the same loop, and mode 4 keeps its preview limit. Splitting `plot_elements` this way keeps the stepped result identical to a full redraw.

The partial picture must stay off screen until it is whole, with a single bitmap-changed notice at the end. A pan, a new element or a `Redraw` between steps makes the partial work stale, so it has to restart or end. Drawing over the picture ends the settle, and what was drawn stays. The widget drives the steps from a zero-interval timer and stops it on press and wheel. Tests should check that the bitmap is unchanged during the steps, that exactly one change is notified, that the result equals `Redraw`, and that each interruption case behaves as described.